Two problems with the gamepad. First, its events jump ahead of the keyboard and mouse: every poll hands out whatever the pad has queued before anything already waiting in the window's queue, so a key pressed just before a pad button can be seen after it. Events from both should come out in the order they happened. Second, under classic SDL 1.2 a pad that is pulled out keeps reporting its last state, so a trigger held at the moment of unplugging goes on firing indefinitely. An unplugged pad should stop acting promptly.

Today `look` reads the pad every pad_look_interval, moves the pointer with the left stick and queues click, motion and Escape events into a 16-slot queue. The seam's poll and wait call `pad_event`, which runs `look` and then `take_event`, before they pump SDL and take from its queue. The pad therefore always wins. `mouse_moved` is called only for SDL_MOUSEMOTION, so a mouse click alone does not take the pointer back from the pad.

The ordering fault comes from that priority: anything SDL already holds when the pad is read happened first, yet it is served second. I want each queued pad event to carry how many window events were pending when it was made, kept in a `behind_` array beside `queue_`. `look` takes that count as a new `older_events` argument and stores it in `older_` while the look runs, so `queue` can stamp each new event. `take_event` then gives out only an event whose count has fallen to zero. `other_event_served` lowers every count by one, and `others_drained` clears them all once the window's queue is found empty. A merge by timestamps would be the obvious alternative, but SDL 1.2 events carry no time, so counting pending events is what the seam can actually supply. On the SDL side that count comes from peeking the queue, which holds at most 128, right after pumping and before the pad is read. `other_event_served` also replaces `mouse_moved`, and it now gives the pointer back to the mouse on a button as well as on a motion.

The unplug fault comes from classic SDL 1.2 never reporting that a joystick is gone. Its reads keep returning the last axes and buttons, so a held trigger, and the spray it drives, keeps firing. While a pad is open I will ask `pad_count` every pad_presence_interval, which is 100 ms. The platform's comment now says it returns 0 once the open pad has left the system. When it does, `lose` closes the pad and drops its state at once. Because some backends may not notice at all, a pad that has read at rest for pad_rescan_interval is also reopened, whether or not it was found gone; `last_active_` tracks when it last read otherwise. I am splitting `look` into `read_state`, `at_rest` and `move_pointer` so the reopen path can reuse them.

Edge cases need care. A queued pad event must not stay stuck behind window events it never hears about, which is why `others_drained` exists. A -1 from SDL must still let pad events through. Losing the pad with buttons down should release them without leaving a stray held state. Reopening a pad at rest must not produce phantom clicks; the `was_held_` bookkeeping probably needs a look there.

Elsewhere, every seam has to change. `pad_event` gains the `older_events` argument. The SDL seam gets a shared take-oldest routine for poll and wait, and `take_sdl_event` reports each event it takes to the pad. The fake platform counts events up to its next pause marker, and it needs a mode that keeps state when a pad is pulled, plus a way to model a pad that is gone but not yet noticed.

Tests should pin down the following. A key queued before a pad press is served first. Pad events come through once the queue drains or reaches a pause. A mouse button alone takes the pointer back. With the fake set to keep state on unplug, a held trigger stops within the presence interval after `pad_count` drops. A pad left at rest is reopened without emitting events.